On a busy machine the engine can lose on time. The search driver thread sometimes wakes from its short waits much later than asked. When that happens, a stop that should land just inside the hard limit comes too late. The hard-limit checks should leave more room when wake-ups have lately been late. Once the waits run on time again, that extra room should fade away.

Two checks enforce the hard limit. CheckSearchTime stops the search when elapsed time reaches max_time minus the move overhead, with that overhead capped at kOverheadCap. CheckSearchTimeFromSearch stops on panic_time, or on max_time once the first iteration is done. Neither takes into account that the driver loop in RunDriverLoop asks WaitForInput for 2 ms and may be starved far longer. I will measure how late each wait ends while searching and feed it to a NoteWakeUpLateness function. That function keeps a decaying maximum in g_control.latency: the old value times kLatencyKept, or the new lateness if it is larger. I chose a decaying peak over an average so that a single long stall takes effect at once and then fades.

Both hard checks then subtract a LatencyMargin. The margin is kLatencyMultiple times the latency, capped at kLatencyCapShare of target_time, so a pathological stall cannot eat the whole plan. Negative lateness only lets the value decay. In the test I will pin down several things. With zero latency, a start placed 0.4·target before max_time does not stop either check. After noting a lateness equal to that margin, both checks stop. Many on-time waits drive the latency below a tiny fraction of the margin, and after that the check no longer stops. The test sets main_depth above 1, so the max_time branch is live, and it resets latency and main_depth at the end.